Cancelling a game download today only takes effect between steps. A GET that is stalled waiting for data keeps running until the server answers or the transfer times out. Stopping a download should end its in-flight requests promptly, so that users are not left waiting on a transfer they have already abandoned.

The game HTTP interface in this header has a get that takes a URL and a completion callback. It has no way to abort a request once it is sent. get_and_wait blocks on that request, so an install step stuck on a slow server ignores any stop wish. The tracker only records the wish for code to poll. The engine does not yet carry a shared cancel signal on its requests. The cleanest fix is to give the engine's requests that signal and let callers pass it through get, rather than invent a separate stop mechanism in this layer. I pass it as a shared_ptr to a const Cancel that may be null. I add it to get as a required parameter, so every implementer has to decide how to forward it. get_and_wait gets a null default, so existing callers still compile.

EngineGameClient needs to set the signal on its request. Every other GameHttpClient implementer, probably including test fakes, needs the new parameter. The header must include the engine's http header. A cancelled signal should surface as a transport failure and still run done exactly once. A test should cancel during a stalled GET and check that done fires once with a failure.